The event lock holds a raw POSIX file descriptor directly, so this code only builds and works on POSIX systems. The lock should go through the project's platform layer, the same way file input now does, so that it can later build on other systems without any change in behaviour.

At the moment EventLock keeps an int fd_ set to -1, and Held() is written inline as fd_ >= 0. That means the header exposes a POSIX descriptor, and the source file probably calls open and a lock call on it directly. The input file code is being moved onto platform::File and platform::KindOf. For the lock I want the same kind of move, to a forward-declared platform::FileLock owned through std::unique_ptr. The forward declaration keeps the platform header out of every file that includes this one. The cost is that the constructor can no longer be defaulted in the header, because unique_ptr needs the complete type wherever it is destroyed. So the constructor and the destructor have to be defined in the .cpp file, and so does Held(), which becomes a check on lock_ there.

Acquire and Release in the .cpp file need to be rewritten on top of FileLock. The contract described at the top of the header has to stay as it is: the waiting up to waitMs, and the lock file being left in place, naming the killed run, until the next run takes it. Release also has to work when called twice, and after a failed Acquire. Tests should pin down a few things. Held() is false on a fresh lock, true after a successful Acquire, and false after Release. A second Acquire on the same config path fails once waitMs runs out.